Save As into a different folder carries the page's pictures along or re-points them. Its other relative addresses stay unchanged, and in the new location they name nothing. This covers style sheets, scripts, links to other pages, frames, media and backgrounds. The saved copy should look and link as the original did.

Today carriedPictures is the only thing that mends addresses on a Save As. It works out the folder that relative addresses start from before and after the move, which is the page's own folder or a local base href. It then copies pictures or points them back at where they are. Every other attribute is left as written, so after a move to another folder a stylesheet href like s.css or a link to other.html breaks. I'll move that folder computation into a shared helper, movedFolders. A second declared function, repointedAddresses, then reuses it to find href, src, data, poster and background values that resolve to an existing file or folder. For each one it computes a new value with pointedAt. Only the address is re-pointed; the files are not copied, because a style sheet or sibling page has dependents of its own.

Some attributes must stay out. An IMG src is already handled as a picture, so mending it twice would clash, and BASE is what defines the starting folder in the first place. Fragments, addresses elsewhere and files that are already missing are skipped. The fragment or query suffix is kept. savePage will add these edits to the picture edits, and it probably has to sort all of them by begin before applying them. The test should pin down several cases together. s.css becomes ../site/s.css and other.html#x becomes ../site/other.html#x, while a missing gone.js and a #top anchor stay as they are, alongside the existing picture cases.